When creating a table fails partway, for example because a primary key names a column that does not exist, the table's files stay on disk. The next attempt then fails with error 72. A failed create should leave no file behind, so it can be retried cleanly.

Today TZrvTable::Create cleans up on the way out, whatever the result. It releases caches, closes files and releases columns, then returns the status. None of that removes what was already written. So when a later step fails, the files created for the path are left on disk. One such step is resolving a candidate key column, which returns -kZrvErrFieldNotFound. A second Create on that path then probably runs into the existing file and returns 72. The user has to delete the files by hand before trying again.

The fix belongs after CloseFiles, because on some systems the handles must be released before deletion works. When status is negative, I delete every name from CompanionNames(FPath). That covers the data file and any companion files, not just the main path. A successful create must keep its files, so only negative status triggers this. The test builds a level-4 table with one integer column and a primary key on "Missing". It checks that Create returns -kZrvErrFieldNotFound and that kPath no longer exists.